Normalization today produces peak-levelled copies only, one file at a time. Long files should be handled without memory growing with their length. Users also want three more things. First, copies levelled to a loudness target in LUFS that independent tools agree with. Second, a true-peak ceiling that limits the gain when reaching the target would clip, with the row's status saying so ("完成 (受真峰值上限限制)"). Third, an album option that applies one gain to the whole list, so files keep their relative levels. A missing file in the list should still be reported as "未转换" without spoiling the others.

The existing run tests cover peak normalization: a copy written as Nor_<name> with its peak at 0.98 and no fades, plus progress that holds at ten percent while the file is read. That read phase suggests the run pulls the source in before writing anything, probably as one block. A peak target needs the whole file's peak before the first sample is written, so that approach is natural. But it makes memory scale with file length, and a loudness measurement has the same need to see everything first.

My plan is two passes over the source: one to measure and one to apply the gain. The first pass measures peak, or integrated loudness and true peak. After a rewind, the second pass reads again, scales and writes. I prefer this to spooling decoded audio to a temporary file or keeping it in memory, because rereading costs only decode time. The reader already has a Rewind to reuse. The test hook is GatedReader. I will override Rewind to count calls, and ReadSamples to record the largest frame count passed to it. For a 300000-frame source, the test expects no read above 65536 frames and exactly one rewind. The decoded output must also have exactly 300000 frames and still peak at 0.98, so slicing loses nothing at slice boundaries.

For loudness mode, I want the check to be independent of our own meter. A 1 kHz sine at -30 dBFS, 48 kHz, four seconds long, is levelled to -23 and then to -14. ffmpeg's measurement of each copy must land within 0.2 LU. The second run writes Nor_Quiet_1.wav, so the existing-name handling is covered in passing. I reset the row status between runs so each run's status is checked alone.

The true-peak case is the edge I care most about. It is a tone at 0.02 amplitude with one full-scale-ish click at 0.9 on both channels. Reaching -14 LUFS would push the click far over the ceiling, so the gain has to stop where the true peak meets -1 dBTP. ffmpeg should then read a true peak near -1 dBTP (within 0.15) and an integrated loudness still below -16. The row status must carry the ceiling note, so users can see why the target was missed. The ceiling must use true peak, not the sample peak, or inter-sample overs would get through.

Album gain means measuring every readable file first, deriving one gain from the loudest, and applying it to all. With a target of 80 percent, a file peaking at 0.5 should end at 0.80 and one at 0.25 at 0.40, so their ratio survives. A missing path in the same list must end as "未转换". It must also not abort the album pass or enter the measurement.

The tests need Sine and Source from the audio test utilities, hence the new include. They also rely on FfmpegLoudness from the ffprobe helper, which I still need to confirm exists or add. The run state needs the mode, target, true-peak and album fields the tests set. The status strings must match exactly. The command-line side will probably expose the same options, and the timer-progress test still needs a look so the ten percent hold still holds across two passes.